The look-ahead loader sits in the conversion layer, and the JPEG and TIFF codec code sits under the platform layer. The look-ahead reaches back up into conversion helpers, so conversion and look-ahead depend on each other, and the codec is filed as if it were an OS wrapper. I want decoding, encoding, the picture type and loading ahead to form one layer of their own below conversion, depending only on platform services. The GUI window, the command-line runner and the tests should use it directly, and behaviour must stay exactly the same.

In the main window, PushButton2_Click builds a convert::LookAhead. LoadAhead takes one by reference. The pictures it hands back are wrapped as shared pointers to platform::codec::Picture, and ReleaseFileOf abandons their tiffFile. The includes pull in convert/convert_file.h, convert/look_ahead.h and platform/codec/tiff_encoder.h. The look-ahead source itself includes convert_file.h and save_as_any.h, while save_as_any is what consumes its pictures. That is the cycle I want gone. The codec living under platform also misstates its role: it is the image engine, not an OS shim.

I am moving the look-ahead and the codec headers into a single engine namespace and directory. The look-ahead then depends only on engine codec pieces and platform file services. The small choice between decoding to in-memory TIFF strips and writing a TIFF file, keyed on whether the target is empty, goes into the look-ahead's anonymous namespace as a local helper. That way it no longer needs the conversion header. The output-path logic this file uses for ExpectedOutputPath probably still belongs to conversion, so I include the narrower convert/output_path.h in place of convert_file.h. I still need to check that nothing else here relied on convert_file.h. Keeping thin forwarding aliases in the old namespaces is possible, but it would keep the wrong dependencies visible, so I rename outright.

In this file, LookAhead, Picture and the include paths are renamed. The logic does not change: the takeIfReady fast path, the RunWhileProcessingEvents fallback, and the abandon on release all stay as they are. The command-line runner needs the same renames, including LibraryCodecStartup, IsCompleteTiffFile and DecodeWarnings, and the build lists need to move too. The existing tests should pass after only the renames. These include the brief-look-ahead test under a file size limit and the TIFF pixel comparisons, and they pin down that behaviour is unchanged.